The M-Bus windows now being brought over need message boxes the shared message helpers cannot show yet: a plain information notice, and a question with Yes, No and Cancel. These still have to be answerable by tests and screenshots, with no person needed to click.

Today the header routes every modal box through one place. MessageKind has only Error, Warning and Question, with showError, showWarning and askYesNo on top, and makeMessageBox builds the box so that tests can answer it. The meter, new-node, scan-decode and M-Bus SNMP windows are probably going to need an information notice, and probably a three-way question as well, for example an unsaved-changes prompt. The current kinds cannot express either one. Calling QMessageBox directly from those windows would get around the diversion and leave a screenshot waiting for a click, so I extend the enum instead.

I add Information and QuestionWithCancel, a showInformation, and an askYesNoCancel that returns a small Answer enum of Yes, No and Cancel, since a bool cannot carry the third choice. A diversion can only answer true or false, so for QuestionWithCancel I map true to Yes and false to No and never produce Cancel. I note that in a comment. The implementation file must handle the new kinds: buttons, icon and the parent's caption as title. A test should check that both new boxes are diverted and saved as message screenshots, like TFMeter_Bus-message-1.png.